The directory navigator tree and the window title always show the host's bytes as if they were Latin-1. A KOI8-R menu title therefore reads as "áÒÈÉ×" instead of "Архив", even after the user picks KOI8-R for that host. Node texts and the window title should be drawn in the host's chosen encoding and redrawn when that choice changes. A node should show its title in the encoding of the host that sent the menu listing it, not the host it points to. The stored title bytes must stay untouched. Find in a directory should match what the list shows.

With no encoding chosen for a host, the tree root, its child nodes and the MDI child's title show raw menu bytes read as Latin-1. That is why the root of a KOI8-R "Архив" menu reads "áÒÈÉ×". Text windows already redraw when the host encoding changes. The navigator and the window title probably turn bytes into a QString once, when the node or title is created, and never do it again. So a change in the host encodings never reaches them.

My plan is to keep the raw bytes with each node, together with the host whose menu listed it, and decode them through the same path the text view uses. The tree and CGopherMDIChild then listen for changes to the host encodings and redraw. The document's title() has to keep returning the original bytes, because only the drawn string depends on the encoding. An easier route would be to decode each node in the encoding of the host it points to. That is wrong: the title's bytes come from the listing host, so that host's encoding is the one that gives them meaning. A directory entry on the same menu that points to another host must still follow the listing host.

Two cases need care. The first is a node created after the encoding has changed, for example children fetched by clicking a node. It must be decoded with the current encoding at once, not wait for the next change signal. The second is the root text, which is cut at 256 characters. That limit should still apply after a redraw. Where exactly the cut happens (on bytes or on decoded text) needs a look once decoding moves. Find in a directory document also has to search for what the list shows. The search should be told the host's encoding, as CBoolSearch's SetEncoding allows, so that typed Cyrillic becomes KOI8-R bytes before matching. Otherwise find would look for UTF-8 bytes that never occur in the menu.

The test feeds a KOI8-R menu from the document's host with three lines: a text file, a directory on the same host, and a directory on other.example. The root should end up with two children. Setting other.example to CP437 must leave the second child showing the Latin-1 reading, which proves the listing host decides. Setting the document's host to KOI8-R must then redraw the root, both children and the window title as Cyrillic, while doc.title() still returns the original bytes.

Find with uppercase "ПРИВЕТ" and no case matching must give no "not found" message and leave findPosition at 1. Finally, expanding the first child and feeding one more KOI8-R line must produce a grandchild that already reads "Архив". The test uses its own settings file so the encoding choices do not leak into other tests.